The UART setting type and its range rules (300 to 1000000 baud, data-bit codes 0..3, parity 0..4, stop bits 0..1, flow control 0..1) are written out separately in the real library, in its header and tests, and again in the fake library used for testing. These copies can drift apart. We want one definition of the setting and its validity check that the real and fake libraries both use, so they always accept and reject the same values.

Today the fake's SetUartConfig checks the arguments with its own inline condition: baudRate below 300 or above 1000000, dataBits above 3, parity above 4, stopBits above 1, or flowControl above 1 gives HID_UART_INVALID_PARAMETER. It then stores its own UartSetting in the bridge's written field, and GetUartConfig reads baud back from a member called baud. The real library has the same check in IsValidUartConfig on hidbridge::UartConfig, with kMinBaudRate and kMaxBaudRate. This is two copies of one rule. The fake exists to act like the real library, so a bound changed in only one copy would make tests pass against behaviour the real library doesn't have.

I plan to move the struct and its check into a shared header, hid_uart_values.h. It will hold hiduart::UartSetting, using the real library's field name baudRate, plus hiduart::IsValid, and the baud limits probably as HID_UART_MIN_BAUD_RATE and HID_UART_MAX_BAUD_RATE. The fake builds a setting, rejects it if IsValid fails, and stores it. That means GetUartConfig has to read written.baudRate, and the fake Library's written map changes to the shared type. Its old Setting struct defaulted baud to 115200, so I still need to check where that default went. The real library's encode, decode and equality code move over to the shared type. The validation test is kept and renamed. It should pin both ends of the baud range, each bound and the value one past it, and the first out-of-range code for every other field.